Two separate pieces of test-support code read pixels back from an X server. One covers the whole screen and the other covers single windows. They duplicate the same connection and error handling. Screen reads should go through the same window-reading path, so the image header deals only with PNG files and the RGB image type.

The image header declares windowImage(display, window), which is a one-shot Xlib reader. It installs an error handler that ignores X errors, opens the display, and maps "root" to DefaultRootWindow or else parses the id with strtoul. It then calls XGetImage over the window's attributes and unpacks 24-bit pixels by their masks. windowReader already does the same job for windows, with shared-memory images. The only gap is that it does not accept "root". Its constructor also runs strtoul even when XOpenDisplay fails.

I am dropping windowImage from the header and its body from the source, along with the Xlib includes and cstdlib. windowReader's constructor will map "root" to the default root window, and it will only set window when the connection opened. Its comment needs to mention "root". The fullscreen picture-fill test becomes windowReader(server.display, "root").picture() and includes window_reader.h. Any other callers of windowImage probably need the same swap and are worth a grep. A test should check that a root read returns the whole screen's pixels, and that an unopenable display still yields an empty image.